Several edge cases in `transcode` misbehave or are not handled.

- **Long names.** An output name near the one-name-on-disk limit fails when a "(New_1)" suffix has to be added. A name over the limit is not refused up front.
- **Files that appear during a run.** A file created at the output's name during a run, for example by an editor saving, can be overwritten. This also happens when it replaces the older file that --overwrite allowed us to replace.
- **Output folder moved or deleted mid-run.** The user is not told where the finished file ended up.
- **Overwriting.** The replaced file's permissions and owner are lost.
- **Link loops.** A loop of links is not treated as an existing file.

The wanted outcome is that none of the user's files are silently lost.

The integration tests for `transcode` have one way to act on a running conversion, `TranscodeAndSignal`. It starts the CLI with `--overwrite` and `re=1`, waits until progress appears, sends a signal, then waits for the process to end. Several of the new cases need something other than a signal at that moment: renaming a file over the output, or moving or deleting the output's folder. So I turn the body into `TranscodeWhile`, which takes a `std::function<void(pid_t)>`. `TranscodeAndSignal` becomes a one-line wrapper that calls `kill`. I prefer this to copying the spawn, poll and wait logic into each new test, because the polling deadline and the cleanup of the `stdout.txt`/`stderr.txt` files should stay in one place.

For long names I use 83 three-byte Chinese characters, which is 249 bytes. With ".mp4" that is 253 bytes and fits within 255. Adding "(New_1)" does not fit, so the base has to be cut at a character boundary. The naming code now builds each candidate through `FittedName` and `CutName`, which cut the base to fit under `kMaxNameBytes`. By that, 255 minus 11 bytes for the mark and extension leaves 244, and a whole-character cut gives 81 characters, 243 bytes. The test pins exactly that name in the "stopped … (kept as …)" line. Adding "1234" pushes the name to 257 bytes. That must fail with exit 1 and "File name too long" before any file is created, which the folder listing checks.

Temporary part names gain an 8-hex-digit folder tag before the 6 random digits. The tag is a digest of the folder's path on disk. This lets the next run remove only parts that were made for its own folder. A part carried along when its folder is renamed keeps the old folder's tag, so a run in the new location leaves it alone. The existing regex in `TheNextRunRemovesWhatAKilledRunLeft` has to change to `[0-9a-f]{8}-[0-9a-f]{6}`. The moved-folder test then runs a second conversion in "moved" and expects the kept part to survive next to `next.avi`.

The appearing-file test runs twice: once with no older file and once with an older file that `--overwrite` may replace. In the callback I write a new file and rename it over the output name, the way editors save. The comparison presumably relies on file identity (device and inode), so a same-name replacement is still detected. The expected result is exit 0 with "done …clip(New_1).mp4". The test also checks the stderr note saying the file "appeared during the conversion and is left as it was", that the saved content is untouched, and 250 packets in the kept output.

For the moved folder, the failure line must name where the part now sits, under "moved". For a deleted folder it must say the part "was deleted with its folder". I match only a prefix there, because the random digits follow.

For `--overwrite` I chmod the old file to 0600 and expect the new file to have the same mode. Ownership can only be set as root, so the chown and the uid/gid checks (4321, 4322) run only when `geteuid()` is 0; elsewhere they are skipped rather than faked. Finally, a link named `loop.avi` pointing to itself must be refused with "already exists (use --overwrite)" and left as a link. The mode and owner checks need `<sys/stat.h>`, and the new helper needs `<functional>`.